Reading a file currently has no upper bound on its size. A huge file gets loaded whole, and its text and fingerprint can take a few times that much memory. A file over a fixed limit of 256 MB should be refused before any of it is read, with the error "файл больше 256 МБ". This applies to plain texts and documents alike, so a stray large file cannot exhaust memory.

TextReader::read takes the bytes it is given and has no idea how large the file behind them was. So the only guard against a huge input is whatever memory happens to be free. A check on the byte count inside read still comes too late, because by then TextFile has already pulled the whole file in. I'm adding a 256 MB constant, maxFileSize, and a checkSize helper that throws UnreadableText ("файл больше 256 МБ"). TextFile needs to call that helper with the size reported by the file system before it reads anything. read also gets a sizeLimit parameter that defaults to the constant, so bytes arriving from some other path are bounded too.

For the tests I want a file-level one in the TextFile suite. TextFile::bytes should accept a file whose length exactly equals the limit and throw when the limit is one byte smaller. That pins down that the comparison is "over the limit" and not "at the limit". Then a sparse file one byte over 256 MB, made with QFile::resize, should make TextFile::load throw with exactly that message. A sparse file costs no disk space, and because nothing is actually written, the test only passes if the refusal comes from the size alone.